The rounding-and-clamping test for the WAV writer packs its table of input/expected-sample pairs several to a line, in aligned columns. That layout is hard to scan, makes every edit to one case touch its neighbours, and is at odds with how a formatter would lay it out. I want one case per line, with the same cases and the explanatory comment kept.

In roundsSamplesHalvesAwayFromZeroAndClamps, the cases array holds pairs of a float x and the int sample it should become. Right now they sit four or two per line, padded into columns. Adding or fixing a single case forces realignment across the whole row, so one change spreads into unrelated cases. Review gets hard, and it is easy to misread which expected value belongs to which input, e.g. -std::nextafter(1.5f, 0.0f) / 32768 against -1. The column layout probably also fights whatever formatter the project uses.

The fix is purely layout: each brace-initialised pair on its own line, trailing comma kept, and the "Just below a half, and halves at the clamps" comment left above its group. Re-aligning the columns differently would not help, since it keeps the churn on edits. The values and their order must stay exactly the same. The loop that builds samples from cases is not touched, so the test should check the same behaviour as before, and nothing else needs to change.